Headers across the project are included by bare names such as <KOVAData.h>, "error.h" or <standarddatabase.h>. This works only through a long list of include directories, hides which component a header belongs to, and lets same-named headers clash, for example error.h. Every include should name its component, such as "probe/KOVAData.h".

This file includes its own analysis headers (measurement_db.h, error.h, records.h, stored_text.h) as bare quoted names. It pulls probe and persistence headers (KOVAData.h, KOVAInstrumentation.h, bulkread.h, dbDescribable.h, standarddatabase.h) through angle brackets, so they resolve only through whatever include directories the build adds. A generic name like error.h could match the wrong file if another directory on the path has one. The fix is to qualify each include with its component directory: analysis/, probe/ or persist/. That needs one common include root, probably the source root. Adding more -I flags would only keep the ambiguity.

The change touches the whole tree, not only this file. Probe sources, persist, apps/kova, the tests and their support headers, container and nn all switch to the same style. The build files probably need the root added and the per-directory include paths dropped, and that part still needs a look. Dropping the old paths is what makes the build prove that no bare include is left, so the test is simply that everything compiles and the existing suites still pass. External headers such as pvm3.h, mysql.h and kova_site.h stay as they are. msql.h, though, becomes "msql/msql.h".